Renaming an index on an SQLite data source reached through ODBC quietly changes the index. SQLite has no way to rename an index in place, so the engine drops it and builds a new one under the new name. That new index has only the columns, their sort order and the unique flag. A partial index's WHERE condition and any per-column COLLATE clause are lost. Indexes made by other programs often rely on these. After a rename, the index should be the same index as before under the new name. It should keep its condition and collations, however its old name was written.

Today the rename path in the ODBC definitions has two branches. For MySQL and MariaDB it issues ALTER TABLE ... RENAME INDEX. Every other DBMS goes through the fallback: it walks `index.Columns`, looks up each column in the catalog, and builds CREATE [UNIQUE] INDEX with `IndexColumnsSql` from the column names and their descending flags. It then drops the old index. The catalog only holds columns, direction and uniqueness, so anything else in the index is silently thrown away. For SQLite that includes the WHERE clause of a partial index and a COLLATE on a column.

SQLite keeps the exact statement that made each index in `sqlite_master.sql`. I plan to read that text for the SQLite case, swap in the new name, and run it as the CREATE. I'd rather not extend the catalog with conditions and collations. The statement already says exactly what the index is, and rebuilding it from pieces would always risk missing some clause. Other DBMSs keep the current generic path, and SQLite also falls back to it whenever the stored statement can't be used. The query runs through `database.NewStatement()` with the name quoted by `sqlite::QuoteText`, so I need the SqliteConnection header. An `EngineError` from the query means "no statement", not a failed rename. An index SQLite made for a table's own key has no stored statement, and the empty result routes it to the fallback too.

The tricky part is finding the name inside the statement without a full SQL parser. I'll accept only the plain form: CREATE, an optional UNIQUE, INDEX, an optional IF NOT EXISTS, the name, then ON. Keywords match case-insensitively through `AsciiUpper`, and a keyword must not run into a following name character. An IF that isn't followed by NOT EXISTS gives up. The name itself can be double-quoted or backquoted with the quote doubled inside, bracketed (brackets have no escape), or bare. Bare means letters, digits, underscore and any byte from 0x80 up, so UTF-8 names pass. A dot after one part means a schema came first, and the loop continues into the next part. An unterminated quote, an empty name, or no ON after the name all return empty.

The new statement keeps everything before the name, so IF NOT EXISTS and UNIQUE are preserved as written. Then comes the quoted new name, a single space, and the rest starting at ON, taken as the two characters before the cursor once ON matches. A schema qualifier is dropped, which is fine because the index stays in the database it was in. Anything odd between the name and ON collapses to one space. A bare name that happens to be IF would be read as the keyword and fall back, which is acceptable.

The CREATE-then-DROP order and the existing handling when the drop fails stay as they are. The only difference is which CREATE string runs, so I build it into one `create` variable before `RunDdl`.

Tests should pin down each name form: plain, lowercase with IF NOT EXISTS and a doubled-quote name, brackets, backquotes with no space before the column list, and schema-qualified. Each one should end with exactly one index named Renamed whose stored SQL contains the quoted new name and the WHERE condition. A DAO-level test should compare the whole resulting statement for a unique index with COLLATE NOCASE and a WHERE. The fuzz target should also attempt renames, so malformed stored statements are exercised and the engine either works or raises its error.